When a corpus is processed by launching several copies of the headless program side by side, each run still writes into the shared per-user settings folder. Parallel runs can then collide on the same files, and a batch job leaves traces that change later runs. A headless run should depend only on its command line and settings, and should write nothing to the settings folder. Users also need a way to give a run its own settings files (options, advanced settings, calibration) in a folder they name on the command line, `--settings-dir DIR`, instead of the per-user one.

The headless program builds a TForm1 over a headless interface and calls FormActivate with the arguments. That is the same start-up path the window uses. Its settings file comes from TQUBFile::settings_filename, which resolves to the per-user app-data folder, or to the system folder when there is none. The form probably writes temporary settings copies, the recent-files list and settings on exit as it goes. For one interactive user that is fine. For four processes started at once on different sound files, it means shared files that several writers touch. A run's result can also depend on what an earlier batch left behind.

I don't want to make those writes concurrency-safe. I'd rather have the batch run not do them at all. A flag on the form (batchmode), set by the headless program, lets the form skip those writes while the window keeps its behaviour. For a per-run settings folder, the narrowest point is settings_filename itself, since every settings file is named through it. I'll read an environment variable there, named by one constant next to TQUBFile. When it is set and non-empty, the file goes directly in that folder, and the folder is created if missing. Passing the folder down through constructors would touch many call sites. The environment also lets an in-process test write into the same folder the CLI later reads. The `--settings-dir` option just sets that variable before the form is built. It needs an argument, like `--tracks` and `--export-text` do, and the help text has to describe it.

In this test file I need two tests, which means including the main window and qub_file headers and `<vector>`. The first starts four copies at once from a shell with `/f100 name /s /c`, each on its own copy of a synthesized one-second voice, and waits for all of them. Each `_an.smp` must exist, and the fixture's config folder under `config.root` must hold no regular files afterwards. On failure it reports the first file found.

The second test has to prove the folder is really read, not just accepted. With the variable set in-process, I activate a silent-interface form, set `advanced.lof0limit` to 300 and save the advanced settings, then unset the variable. The folder name contains a space, and the command line passes it relative and quoted, which exercises both. A normal `--stats` run should report a Min fo below 250, near the 220 Hz fundamental. The run with `--settings-dir` should succeed and report at least 300, because only the band above the voice is searched.